The test SavingNeverLeavesABrokenFile kills a saving child after a fixed pause from fork. On a slow machine the child may still be starting up when it is killed, so no save is ever interrupted and the round proves nothing. The kill should land while saves are actually happening, and a round should fail loudly if no save ever took place.

Each round forks a child that keeps saving Config.xml through btnCreatePortDtuClick in a loop. The parent sleeps 2000 plus (round * 7919) % 20000 microseconds, sends SIGKILL, and checks that the file still parses and has a Sys element. The pause is counted from fork, so on a loaded machine the whole window can pass before the child writes anything. The file stays untouched and every round passes while testing nothing.

I want to count the pause from the first save instead. A save probably writes a new file and renames it over the old one, so the inode of Config.xml changes once the child has saved. I'll record the inode before the fork and use eventually, with a generous 20000 timeout, to wait until stat shows a different one. Then I apply the same varied sleep and kill. Other tests are moving to the same eventually-based timing. I keep the result and assert it only after waitpid, so a failed wait never leaves the child running. The round number goes in the message. A failed stat returns 0, which counts as a change only if the file really disappears.